A receipt from the virtual printer holds no record of which bytes of the job printed which part of the paper. When I look at a rendered receipt I cannot click a line, an image or a feed and find the commands behind it, and I cannot go from a stretch of the byte stream to the paper it printed. Each receipt, cut or still in the printer, should carry a byte-to-paper map so a viewer can mark and step through it.

Right now the paper roll keeps the canvas, the printed text lines, the position and the ink bottom, and a Receipt carries its number, image, lines and cut kind. Nothing ties rows of dots to the bytes that caused them, so a viewer has nothing to map a click to. I want the roll to record bands, each a top, a height and a byte span, in the order they are printed. The roll cannot know the bytes itself, so the session running the job will hand it a source pointer through a setter. The pointer stays null while nothing runs, and then no bands are recorded. Both draw and feed will note a band. A feed that directly follows a line's dots within the same command should extend that band and not start a new one, because they come from one command.

Bands have to follow the paper through its other operations. On cut, the bands of the carried tail need their tops shifted, like restLines, and the rest must go into the cut Receipt. On eraseLine, a band under the erased line should be dropped, because those bytes reached no customer. clear should probably empty them as well. I also want currentBands() so the uncut remainder can be packaged as a Receipt in finish and in the job renderer. Tests should check that one line plus its feed makes one band, that the spans advance command by command, that the offsets stay right across a cut with carried rows, and that erasing removes the band.